Cancel does not undo clicks on several element pages. On the transformer pages (ratio pins, two-state and group output boxes, the characteristic's pin), on the sources' and switches' own pages (form radios, "Use Pin" boxes, output boxes) and on the AC page's "Use Pin" boxes, a click followed by Cancel still changes the element. The schematic printed afterwards differs from one where the pages were only opened. The passive R/C/L/K pages already handle this correctly. Cancel should leave every one of these elements exactly as it was, because users expect Cancel to discard what they clicked.

Two pages handle Cancel correctly today. CPropPassiveCoupledBase and the characteristic-element page template each keep their own qv::pages::ElementMarks, recorded when the page opens and after apply. Each overrides OnReset to Restore the marks before chaining to the base. The transformer, source and switch pages have neither. Their click handlers, such as ClickOutputBox, write straight into m_pParams, so a click changes the element immediately and Cancel has nothing to put back.

Copying the member and the OnReset override into yet more classes would leave the same logic in many places. I would rather move the marks and the restoring OnReset into the page base these pages all share, probably TElementPage or a close relative (that still needs a check). Then I remove the per-class copies from the coupled base and the characteristic template. The base alone cannot know when a page has applied, though. Every apply path must re-record after its commit succeeds, or a Cancel after an earlier Apply would roll back past that Apply. The two transformer apply paths, ApplyWithOneCommit and CPropPassive2WTrafoLinear::OnApply, need a Record after their last CommitExchange. CPropPolynomSource records nothing today, so it needs a Record in OnInitDialog and one after CommitParamSet in OnApply. The other source and switch pages need a similar check.

The awkward case is the AC page. It shares the parameter set with the page before it on the sheet, and it opens after that page's handlers may already have changed the set. On Cancel the earlier page restores first. If the AC page had recorded the whole set, including the symbol variant, its own restore would then write back the already-modified state and undo the earlier restore.

So ElementMarks needs a second way to record: only the parameters with given value IDs, and not the symbol variant. A flag tells Restore whether a symbol variant was recorded at all. A private helper keeps both Record forms recording each parameter the same way. Restore still writes only into the recorded set and passes over parameters the set no longer holds.

The test should extend the existing cancel test rather than add a new one. It should cover each transformer variant with its pins and output boxes, and the sources and switches on their own pages. The AC page's "Use Pin" boxes for V1 and I1 need a case where both sessions begin with "page 1". That way the untouched schematic and the cancelled one come from sessions that differ only by the click. Each case compares the printed schematic after click-then-cancel with the one after cancel alone.